After running DorAdur, or after a boot disk saves the registry, the restore page does not offer the spare registry that now exists. A restore from it cannot be chosen until the program restarts. The page should reflect the new spare and repair copies at once.

AfterRegistryChange already recomputes the startup facts through core::ComputeStartupFacts and reloads the window. The restore page's spareAvailable and repairAvailable flags are never updated from those facts, so they probably keep whatever they held at startup. FillList goes straight to FillBackupList and RefreshPage without recomputing anything, so the source list also misses a spare registry that has just appeared. The fix is to copy m_program.facts.spareRegistry, and in AfterRegistryChange facts.repairCopy too, into m_restore right after the facts are recomputed, and to recompute in FillList before it fills the list. FillList touches only the spare flag. I keep the facts as the single source of truth rather than having the restore page probe the disk itself.

A test should run DorAdur, then select the first restore source, which should be the spare registry and tick WinCrash. It should then restore and expect a second restart with no WARNING lines. For the restart to be counted instead of ending the process, the hosted platform needs a terminate hook. The main window wires that hook to close and save before exiting.